Loading and dropping a large form sheet is slow. Such a sheet is thousands of bordered cells that share a handful of formats. Each stored cell owns its own string and possibly a shared pointer to its extras, and each row is a separate vector, so a load allocates per cell and a teardown frees per cell. The cell store is being reorganised so that its cells are compact and destructor-free, with texts and extras kept apart. The sheet painter must keep drawing exactly what it draws today: shown text, numeric alignment, overflow into empty neighbours, and button captions.

Today the painter reaches straight into CellSlot. It reads s->text as a QString and s->extras as a shared pointer. A file-level extrasOf helper falls back to a static empty CellExtras, and hasContent tests non-empty text, a formula, or extras.number. shownText and readsAsNumber both take the whole CellExtras, and displayText for a plain Cell builds a temporary CellExtras just to pass number and formula through. Rows come back as const CellRow references and are walked with cbegin/cend.

In the new store, a slot holds 1 plus an index into a text table and 1 plus an index into an extras table. The number lives in the slot itself behind a HasNumber bit, and CellExtras no longer carries a number. None of the painter's text and extras accesses survive that. The slot cannot produce its own text or extras, so every lookup has to go through the store: cells.text(slot) and cells.extras(slot). Row walks now get a std::span<const CellSlot>, which has begin/end rather than cbegin/cend. The lower_bound search over columns keeps working unchanged on that span.

I considered keeping the free extrasOf and giving it the store as a parameter. The Pass class already holds sheet_, though, so a private member extrasOf is cleaner. It returns a static empty value for a null slot and otherwise asks sheet_.cells.extras. hasContent does become a free function that takes the store, because it is called both from the overflow-predecessor scan and from the overflow walk over neighbouring cells. For the content test I can check the slot's text index being nonzero and hasNumber() without touching the tables, and look up extras only for the formula. A nonzero text index should mean non-empty text, but that depends on the store never storing empty strings. I still need to check that in the store's put path.

shownText and readsAsNumber should stop taking CellExtras, since the number is no longer in it. Passing the optional number and the formula directly also lets displayText forward the Cell's own fields with no temporary. In paintTexts I fetch the typed text once as a const reference from the store and reuse it for both calls, with cell.number() supplying the optional. The decoration pass uses the button caption when the cell has no text. There, the test becomes "text index is nonzero", and the caption itself comes from the store.

Edge cases to watch: null slots from cellAt where no cell is stored still have to read as empty to hasContent, and the && short-circuit keeps that working. Rows beyond the stored range return an empty span, and the predecessor scan's begin() check handles it. A cell that holds only a number and no text must still format through formatNumber and align as numeric. A formula cell with a cached number and empty text keeps the current behaviour, which is not shown via formatNumber. Other painter-adjacent code that read slot.text or extras->number, such as the writer that now receives the number separately, needs the same treatment, and I should grep for any remaining uses.

Tests should pin down that rendered output is identical before and after. That covers a number-only cell showing formatted and right-aligned, NumText forcing text, text overflowing into empty neighbours and stopping at a cell holding only a number or only a formula, and a button drawing its own text when present and buttonText otherwise.